Our own tray item handles a busy StatusNotifierWatcher badly. When an offer of the item times out, the watcher may have taken it anyway. Today we cannot tell, so the icon may be offered again and refused as already registered, or never counted as shown at all. Then the fallback icon can show up twice or not at all after login, and the log gets noisy. The item should find out where it stands with such a watcher, log once per watcher, and be testable without a bus. Since the tray switches between a few icons, each icon's pictures should be built only once.

Today StatusNotifierItem keeps its standing with the watcher in a handful of loose fields: watcherOwner, a HostAnswer of pending, none or some, and the booleans active, registering, registered and registerOnAnswer. Callers read it through hostPresent(), noHost() and isShown(). A failed registration only sets registerOnAnswer, and the next answer from the watcher brings another offer. That cannot express the case that matters at login. The watcher is busy, our RegisterStatusNotifierItem call gets NoReply or a timeout, and the watcher registers us anyway. The next offer then comes back as an error, and we treat ourselves as not shown, even though the panel shows us.

What a timed-out offer needs is a look at the watcher's list of registered items before anything is offered again. If the item is listed, we are registered. If it is not, we offer again. If the list read times out too, we read it again. An "already registered" answer to an offer also has to count as success, not as a refusal. Doing this with more booleans would make things worse. I'd rather have one explicit state that QtTrayIcon can switch on, with noWatcher, noHost, asking and registered among its values. It also needs answer types for the host query, the offer and the list read, each with an unanswered case.

That state machine needs nothing from D-Bus, so I'm pulling it into its own class, StatusNotifierRegistration. It gets callbacks for asking about a host, offering the item, reading the registered items and reporting a change, plus a timing value that the item passes through from its constructor. The item stays the bus side. callWatcher sends a message and hands back the reply unless another watcher has appeared meanwhile, using watcherGeneration as before. askForHost, offerItem and readRegisteredItems just turn replies into answers. Reading the host property and the item list share one helper for watcher properties, and the unanswered check now works on the reply message. The item forwards setActive, isActive and state(), and the change handler now fires when state() changes. Logging moves into the registration too, so a busy watcher is reported once per watcher and nothing is logged as refused when the watcher was only slow.

Callers change with it. QtTrayIcon asks whether there is no host for certain, which means state noWatcher or noHost. That is the old noHost() meaning: a watcher that has not answered must not push Qt into making its own item. It compares the previous state with the new one to decide about hiding the XEmbed icon and announcing the host. The constructor should also stop before creating the service watcher if exporting the objects failed, and it should count a watcher as present only when the owner it reads is non-empty.

The picture work is separate but cheap to fix. The tray cycles a few icons, and every setIcon rebuilds all sizes. A small QCache keyed by the icon's cache key lets us hand back the same pixmap list. The test can prove that by comparing data pointers after switching away and back.

Tests should drive the registration directly, with callbacks that record "host", "offer" and "list" steps. An unanswered host query must lead to another host query. An unanswered offer must lead to list reads and never straight to another offer. "Not listed" must bring an offer, and "already registered" must end in registered. There must be exactly one "is busy" line per watcher and no "did not take" line. A second busy watcher that lists the item should end registered without another offer.